The keyboard only knows the joypad keys and F5 for saving a state, and that save goes out through the emulated input's save_state poll. Players want pause (P), quick-save (F5), quick-load (F8) as presses, and fast-forward (Tab) and rewind (R) while held. These should be handled by the run loop rather than being pulled through the emulated joypad, so they keep working while the game is paused.

Right now Keyboard::update_events takes a snapshot of the held keys and computes the joypad bytes from it. It also checks SDL_SCANCODE_F5 against save_key_held_ to detect the rising edge, then sets save_asked_. save_state() hands that flag back once through std::exchange. This ties host controls to the emulated input poll. That does not work for pause, because the poll probably stops when emulation stops, and it leaves no place for keys that are held, such as fast-forward and rewind. I want Keyboard to be a pure joypad again, with save_state() always returning false. Host keys will be mapped by scan code in two small functions. host_action_for_key maps P, F5 and F8 to the press actions. host_hold_for_key maps Tab and R to the holds. The window can then route key events into a HostActions queue, and the Gamepad gets the same queue.

Other parts have to change with this. The run loop needs to consume actions and holds. Gameboy needs set_speed so that fast-forward and resuming from pause drop the old lead or lag, and the rewinder's release uses set_speed in place of hold_time. The F11, Alt+Enter and F12 keys stay with the window. Tests should pin down the exact mapping, return nullopt for every other key, check that F5 no longer makes save_state() true, and check that the joypad bytes do not change.